When saving a receiver, the code that stores its data type writes the same field in four separate branches, one of them only to clear it for an invalid selection. I want the value decided once and written once, with the same results, so the mapping is easier to read and extend.

In StoreReciever, each branch on p.CBoxTypeData assigns directly into ValueOf(data, kDataType). Index 0 stores "0". Index 1 stores the FEditLine number. Indices from 2 up to, but not including, the size of FOptions.CBoxTypeData store the matching item text. Anything else falls into an else branch that clears the field. That else branch exists only to produce an empty value, and repeating the ValueOf lookup in every arm hides the simple mapping.

I plan to build the result in a local std::string, leave it empty by default, and assign it once with std::move. The default-constructed string replaces the explicit clear. I could pull the mapping into a separate helper, but a local variable is enough for one call site.

The edge cases to keep are a negative index, or one at or past the item list size, which must still store an empty string rather than leave a previous value in place. A test should pin down each of the four outcomes: "0", the edit-line number, the item text, and empty for an out-of-range index.